When content is pasted into a document, the pictures it brings need drawing ids that come after the ones the target already uses. Today the scan for existing drawing ids only understands attributes written with double quotes, so a part that quotes them with single quotes looks as if it has no drawings at all, and ids can collide. The scan should read the part as XML, quoting style and all. The paste test should also check that a pasted picture is numbered after the target's own picture.

Right now `fromPackage` finds the largest drawing id by running a regular expression over the document part decoded as text: `docPr`, then anything up to `>`, then whitespace and `id="digits"`. It only accepts double quotes, so `id='5'` is never seen and `drawingIds` stays at zero for a single-quoted part. Since it looks at raw text, it could probably also pick up a `docPr ... id="n"` that sits inside text content, where no element exists. The rest of the import already handles either quoting style because it reads the part with an XML reader, so this scan is the one place that does not.

I'll replace the regex with a small helper that walks the part using `QXmlStreamReader`, with namespace processing off. For each start element whose local name (the part after any prefix) is `docPr`, it takes the `id` attribute and keeps the largest value. Matching on the local name keeps it independent of which prefix the part binds. I won't add error handling: the body reader is what rejects a part that is not XML, and on malformed input this helper just stops with whatever largest id it has found by then. A missing or non-numeric id counts as zero, which is harmless for a maximum.

The test needs to pin the outcome. I'll give the target a drawing of its own, a `wp:docPr` with id 5 and a name. The pasted, single-quoted package carries a picture named 图, and the test will expect it in the document as id 6. The existing checks for the style, the picture relationship, the link and the copied media stay unchanged.